The allocator tests leave gaps that let real faults slip through. The claim that the size reported by DLM_GetMaxUsableSize can actually be allocated is checked only on the fixture's single area. Nothing checks it across area sizes, or after small slices have used up part of the area. The long random run never releases a block twice, and it runs its consistency check only every 97 steps, so damage can go unnoticed in between. I want tests that pin down both guarantees for every area size and catch a refused double release at the moment it happens.

The existing MaxUsableSizeIsGrantable test trusts one area layout. The announced maximum depends on how the area is split between its control data and the heap behind it, so an off-by-alignment error could show up only at certain sizes. I am adding a plain test that formats an area at every size from the smallest accepted one, DLM_DEF_SLICE_UNIT plus QEL_DLM_MIN_AREA_OVERHEAD, up to 24 KiB more. For each size it allocates exactly the announced maximum, checks that the usable size is at least that, and frees it, expecting DLM_FREE_RELEASED. It then takes a 20-byte slice, which probably makes the area set up a page of slices, and repeats the round. When the maximum is 0, the heap can't give a big block, so I count that case and stop. When the small allocation fails, there is no room for a page, so I stop there too. The final expectation that some areas were slice-only confirms that some area sizes really hit that path.

The heap's mspace_free clears the in-use bit on a chunk that has merged into a free predecessor. Otherwise a second release of the same pointer could pass its checks and put overlapping chunks into the trees. That fix belongs to the heap. Here I want the DLM layer to show the refusal from above. In the random run, after a successful release I sometimes (one time in four) free the same pointer again and expect DLM_FREE_NOT_IN_USE, before erasing it from the model.

To catch any corruption right at the step that causes it, I make the check run after every step instead of every 97th. It still asserts bOk and that slices in use plus big blocks equal the live count. The run gets slower, but a failure now names the exact step that broke the allocator.